The screenshot tool's two settle delays, for the main window and for an opened menu, are named with a global-variable style prefix (g_n...). That does not fit how compile-time constants are named elsewhere and reads like mutable state. Rename them in the project's constant style, with the timing values and behaviour unchanged.

In the anonymous namespace at the top of this small screenshot program there are two constexpr ints, g_nSettleMs at 800 and g_nMenuSettleMs at 500. main uses the first as the delay before either saving the frame window or popping up the requested menu, and the second, inside that callback, as the delay before grabbing the whole screen once the menu is open. The g_n prefix is Hungarian notation for a global variable, yet these are file-local compile-time constants. The name is misleading, and it probably clashes with the upper-case style used for constants in the rest of the code.

I am renaming them to SETTLE_MS and MENU_SETTLE_MS and keeping the values exactly as they are. The two QTimer::singleShot calls are the only places I see them used, so those are the references to update. I am not changing the values, making them runtime-configurable, or moving them out of the anonymous namespace, because this is purely about naming. I still need to search the project for any other reference to the old names. Nothing behavioural moves, so a clean build is the check that matters. Any existing screenshot comparison should produce the same captures.